Each waited tool start during a compile run is slow. Every start forks a helper process the size of our program just to make sure the tool's process group dies with us. Compile runs start many tools, so runs should start tools quickly. Leftovers must still die with the tool or with us, and no helper may outlive a start or a run.

Today every waited start goes through a guard: a forked child of ours. It starts the tool as leader of its own process group, waits for it, reports the start and the wait status back on a pipe, and kills what is left of the group when the tool ends or when we die (parent-death signal). Forking a process of our size on every start is the cost. I plan to vfork the tool straight from us as group leader with the parent-death signal, and kill the group's leftovers ourselves when it ends. A separate watcher child will hold a socket from us and kill the current group if that socket closes while a tool runs. The tool's child tells the watcher its group before the exec. One watcher can serve a whole run.

In the header I declare a non-copyable scope type, TWaitedStarts. While it lives, waited starts share one watcher. A start outside any scope still gets its own watcher. RunCompile holds one for the run. Because the vforked child runs on our memory, ExecChild has to reset every caught, blocked or ignored signal to default before the exec, not only the ignored ones. The test should pin down three things: a tool's spawned child ends with it, no child of ours remains after a start or after a scope, and the exit code still comes back from RunAndWaitForEnd.